Loading a spreadsheet part whose known elements appear out of order is slow. Each kept element is inserted into its sorted slot position as it is read, so many elements can cost quadratic time. Loading should stay fast while the kept elements still come out in slot order.

Today `KeptElements::add` keeps `m_elements` sorted as it goes. It walks back from the end past every element with a larger slot, then inserts there. In-order input is cheap. Each out-of-order element, though, pays for a backwards scan and a shifting insert, so many of them add up to quadratic work. Most callers only read the list once the part is loaded. So I append in `add` and record whether the order still holds, using the last slot compared with `<=`. I then sort lazily in `elements()`. That means `m_elements` and a new `m_sorted` flag become mutable, since `elements()` is const. The sort must be `std::stable_sort`. The old insertion kept document order among equal slots, because it only stepped past strictly larger slots. That matters when several elements share one slot.

Everything that reads `m_elements` in order has to go through `elements()`. That includes `withoutRelationships`, which then appends from an already sorted list into a fresh object whose flag defaults to true. `removeSlot` only drops elements, so it should not break the order; it still needs a look. A const method that mutates could race if readers share one object across threads; that needs checking. A test should add elements out of order, including equal slots. It should check that `elements()` and `withoutRelationships()` come out slot-ordered with ties in document order, and that in-order input is unchanged.